The code editor frame and the text-file loader each open, size-check and read a file on their own. They repeat the same steps and nearly the same error messages, yet they already differ slightly in wording. I want a single shared way to read a file's bytes with an optional size cap. The editor would still refuse oversized files whole, so that a partly shown file is never cut short by the next save.

Today LoadFromFile in TorlSynCodeEditorFrame opens a QFile itself. It throws EFileError when the open fails. It refuses the file when its size is over MaxTextFileSize, then calls readAll and checks the error state afterwards. LoadTextFile does the same thing with QStringLiteral messages, and its too-large text is slightly different. The shared ReadFileBytes helper already raises EFileError naming the file when it cannot open it. I will give it an optional maxSize parameter, defaulting to -1 for any size, so existing callers probably keep their behaviour. It also needs to check the size before reading anything and report read failures too. Then both loaders shrink to one call each, and the QFile include can go from both files. I prefer widening the existing helper to adding a second, text-specific reader, because the size cap and the read-failure check are the only differences between them.

In the editor, FLoadFailed stays true until the whole text is in, so an exception from the helper still leaves the frame marked as failed. One subtlety: the editor's messages used tr(). Whatever text the helper produces becomes the editor's message, so translation and wording need a look. Tests should cover: a file exactly at the limit loads; one byte over is refused without being read; a negative maxSize accepts any size; a missing file raises EFileError naming it.